The quote model code is full of bare numbers passed to the quote API: request types 0, 1 and 3, periods 30, 31, 32, 33, 39 and 40, and dividend adjustment options 1, 2 and 4. Nobody reading `MQModel` can tell which period is the day K-line or which option means forward adjustment without looking elsewhere. The same magic values are repeated across several models and chart items, so a mistake in one place is easy to make and hard to spot. I want every such call and comparison to use named values from the quote API header, with no change in behaviour.

Today `MQModel` talks to the quote API with literal integers. `requestMinute` sets type 0 and period 32. `getPriceData` uses type 0 and period 30, `getDetailData` uses period 31, `requestDividend` uses type 1, and both `getStockTipData` overloads use type 3. `kLinePageSize` special-cases a page size of 2048 for cycles 33, 39 and 40 and returns 9999 for them. `setDividendCmd` maps "fd" to 2, "bd" to 4 and anything else to 1. `onQuoteReplayTypeDividend` re-requests the first K-line series only when the option is not 1. None of these numbers says what it means. The comment "unadjusted ones (option 1)" is the only hint that 1 is the no-adjustment option.

The fix is to swap each literal for the named constant from the quote API header. That header is probably `quote.h`, which the time bar header now includes. The mapping is: `QUOTE_TYPE_MARKET` for 0, `QUOTE_TYPE_DIVIDEND` for 1 and `QUOTE_TYPE_TIPS` for 3. `QUOTE_PERIOD_REALTIME`, `_DETAIL` and `_MINUTE` cover 30, 31 and 32. `QUOTE_PERIOD_KLINE_DAY`, `_WEEK` and `_MONTH` cover 33, 39 and 40. The three `QUOTE_OPTION_KLINE_*` names cover the adjustment options. I take these mappings from how the values are used: cycles 33 and 39 format as dates and 40 as year-month, and "fd"/"bd" mean forward and backward. Before building, I still need to confirm that each constant's value in the header really equals the literal it replaces. The whole change only holds if it is a pure rename.

I could define local constants or an enum inside `MQModel`. That would just move the magic numbers somewhere new and duplicate them per file, though. The same values are spread across the index board model, the table model and the time bar, so one shared vocabulary from the API header is the better choice. `dividendOption_` stays an `int`, and its default in the header becomes `QUOTE_OPTION_KLINE_NO_ADJUST`. A stronger type would ripple further than this cleanup needs.

There are a few edge cases. `getKLineData` still passes the caller's `cycle` through as `uint8_t` unchanged, so only the comparison in `kLinePageSize` picks up names. The constants have to compare cleanly against `unsigned cycle` without sign warnings, which depends on how the header declares them. The ternary in `setDividendCmd` must still resolve to an int. In the table model, option 12 corresponds to `QUOTE_OPTION_LIST_SORT | QUOTE_OPTION_LIST_WINDOW`, so those two flags need to be 4 and 8. The `!=` test in the dividend reply handler keeps its meaning: only adjusted bars trigger `refreshFirstKLine`.

Other files need the same treatment so the numbers disappear everywhere. `IndexBoardModel` and `TableModel` use the realtime requests and the list-sort option. The time bar's `kLineFormat` and its `cycle_` default need it too. The time bar header has to include `quote.h` for its default member value. The same sweep also moves those files' hard-coded colours onto theme constants, but that part is separate from the quote naming.

A test should pin down that behaviour is unchanged. `kLinePageSize(2048, c)` should return 9999 for the day, week and month periods, and the clamped value for any other period. A page size over 0xFFFF should still saturate. `setDividendCmd` should store the forward, backward and no-adjust options for "fd", "bd" and other input. A static assertion that each named constant equals its old literal would guard the rename itself.